Writing a large image over a slow line fails with a write error even while the transmit queue is still draining, because the drain limit runs from the start of the wait. The wait should fail only when the queue stops moving, and the scripted test EEPROM needs a way to model slow write frames so this can be tested.

The scripted EEPROM serves one queued frame each kFrameMs in Tick, so every frame, write or read, leaves the queue at the same fast pace. WaitForEmptyQueue polls against one deadline taken when it starts. That means a queue on a slow line can never outlast the limit in tests, and in real use it fails even though frames keep going out. The engine side will reset its deadline whenever ItemsInQueue drops. For the fake, I am adding a public WriteFrameMs that defaults to kFrameMs and sets how long a write frame stays on the line. I am also adding a private writeOnLine_ flag. With it, Tick first holds the front write frame for WriteFrameMs and only serves it on a later pass. When the setting is not longer than kFrameMs, nothing about the timing changes, so the existing rows keep their pacing.

The tests should pin down both sides. Eight write frames of 8 s each take 64 s, well past the 42.8 s limit the row comment gives, yet they must succeed because the queue keeps moving. A single 60 s frame never moves within the limit and must fail with Msg_Error_Write_E2prom.